A reviewed photo is recorded with an identity made from the device number and inode. Device numbers are not stable: after a reboot, a replug or a remount the same drive can come back under a different number. When that happens, settling a reviewed photo no longer recognises it at its name, in the trash or under a safety link, and reports it as unknown or changed. Photo identity should name the volume itself so it survives remounts. Identities already recorded in the device-number form must keep matching the photos they name.

Today this file decides "is this the recorded photo" with is_photo, which compares file_id_text(st) against the stored id, along with the size and modification time. file_id_text writes "<st_dev>:<st_ino>". The trash search in find_in_trash parses the stored id with a local parse_file_id into a dev_t and an ino_t. It skips every trash whose files/ folder has a different st_dev and then looks the inode up in that trash's by_ino index. Everything depends on st_dev meaning the same thing now as when the photo was reviewed. That breaks once the volume is mounted again under another number: a photo still sitting at its name is not recognised there, and one in the trash is never found.

file_id_text is changing so that the volume part comes from volume_id_of, which probably needs the folder fd and entry name to read a stable identity for the volume. So every call here has to pass where the stat came from. is_photo gains dirfd and name, and each caller hands over the folder it stat'ed in and the entry name it used. For trash entries that is the files/ fd and the indexed name. The direct comparison at the "changed at name" check needs the same treatment.

Old records are the main edge case. A stored "<dev>:<ino>" id must still match when the device number has not moved. I use stored_id_names rather than plain equality. It accepts an exact match with the new text, or a stored id whose volume part is a device number that equals device_number_file_id(st) for the current stat. The trash lookup needs the same fallback at the volume level. I keep the volume text of each open trash next to its dev. I compute it once when the trash is opened, with volume_id_of on the held stat and the files/ fd. Then I compare the stored volume against std::to_string(t.dev) when is_device_number_volume says the id is the old form, and against t.volume otherwise. Comparing only the new text would silently lose every trashed photo recorded before now. Comparing only dev would defeat the point.

The local parse_file_id goes away in favour of the shared split_file_id. It splits on the last colon, so a volume text that itself contains colons still parses, and it rejects an empty volume or a non-numeric inode. The old parser split on the first colon and required the volume to be a number, so it cannot read the new form. Because by_ino is keyed by ino_t, the parsed inode needs a cast.

Everything else that builds or compares ids has to move together, or a record written by one path will not match a check done by another. The thumbnail cache check needs to use stored_id_names with the source path. Tests and benches that hand-assemble "dev:ino" strings should call file_id_text(st, path) instead. The review recorder's fixture needs the same. The rest of the id producers probably still need a look for any leftover direct st_dev formatting.

Tests should pin down several things. A photo recorded with the new id is found at its name, in the trash and beside its safety link. A photo recorded with an old device-number id is still recognised when the device number is unchanged, including in the trash. An id with a different volume, or the same inode on another volume, is not taken for the photo. split_file_id should handle a volume containing colons and reject malformed inodes.